import-books cannot yet be relied on with files that are not well-formed books. Damaged, truncated or hostile input, and amounts or sums too large for the columns, may stop the import halfway, end without a clear message, or leave some postings and turnovers behind. Every file should be either taken whole or refused with "Nic nie zaimportowano." and the books left exactly as they were. Standard input ("-", /dev/stdin and pipes) should work, and empty input should get a clear error. A slow FIFO should not keep the database locked from other users while tabrix waits for data.

The import tests only cover well-formed books: the hand-written XML and the text format. The importer's own code shows where it breaks on other input. toInt64 calls std::stoll, which throws on text that is not a number. Sums are checked only with a 64-bit add, and PostgreSQL can return a sum of a BIGINT column that goes past 64 bits or carries a ".00" fraction. The work in the importer and in Books is parsing with citforms' parseInteger, widening the sums to WideGrosze, refusing turnovers that would leave the column's range, and giving Polish reasons for file errors. These tests are what show that the promise holds from the user's side.

I don't want one C++ test per bad file. The list of hostile cases will grow, so I keep them as a table: a cases.txt in the books/hostile folder, one line per file. Fields are split on " | ": the file, the expected exit code, a fragment that must appear in stdout or stderr, and for files that are accepted, a query with its expected result. The split loop pushes the last piece when find returns npos, and resize(5) fills in empty fields when the trailing ones are left off. Blank lines and lines starting with '#' are skipped. The test asserts at least 15 cases, so a missing or unread table cannot pass silently.

For "refused leaves the books as they were" I need one value that compares before and after. fingerprint() gets it in a single statement: the row counts of KONTA, KSIEGOWANIA, OBROTY, BILANS_OTWARCIA and IMPORTY_KSIAG, plus the sums of kwota_wn − kwota_ma and of obroty_wn, with coalesce so empty tables give 0. A partial write or a leftover import record would change at least one of these. Every refusal must also print "Nic nie zaimportowano." on stderr.

Standard input gets its own test, run through /bin/sh so that a real pipe is involved. It checks that "-" and /dev/stdin are both read, that the report shows "-" as the file name, that the two runs add two postings with document 'RURA 1', and that IMPORTY_KSIAG records the names "-" and "/dev/stdin" in order. Empty stdin from /dev/null must exit with 1, print "standardowe wejście: plik jest pusty", and leave the fingerprint unchanged.

The FIFO case is the subtle one. If tabrix opens its transaction before the writer has finished, every other user waits on the lock for as long as the writer takes. The test runs tabrix in a forked child with XDG paths set and output sent to files. The parent then tries to open the write end with O_NONBLOCK, which only succeeds once tabrix has opened the read end. It tries for up to 600 times 100 ms. The parent writes half of the XML, then runs a separate tabrix sql insert with --lock-timeout 3000, which must succeed, and then writes the rest. SIGPIPE is ignored so that a child that died early doesn't kill the test. The wait is bounded at 1200 polls and ends with SIGKILL, so a hang fails the test instead of blocking the whole suite.

The final check is that the child exits with 0 and that its output contains the totals line "razem\t\t\t12\t22841.75\t22841.75\n" from the hand-written book. That proves the file was read in full despite the pause halfway through. The importer has to read its input into memory before it touches the database. How it does that for FIFOs and pipes still needs a look in the reading code.